Several database test fixtures each carry their own copy of the same setup and helper code, including identical helpers that build a city. I want those copies gone and one shared place where tests get a city with given columns, so the copies stop drifting apart.

Today the factory tests define a free Cidade helper in an anonymous namespace that fills CODCIDADE, CIDADE, ESTADO, CODIBGE, PAIS and CODIGOSIAFI. The controller tests have a near-identical Cidade that returns a unique_ptr instead. Each fixture also derives from AmbienteConectado, three of them redefine Contagem, and some redefine the script initialisation in SetUp. I am moving the fixtures onto a shared AmbienteMapeamento base and putting the value-returning city builder into this shared test header, next to the test entity it already holds. It is declared inline, because the header is included from more than one translation unit. The header now needs mapping/untCidadeCTR.h.

Keeping one builder that returns the entity by value lets the controller tests wrap it. Their heap-allocating variant becomes NovaCidade, which forwards its arguments to Cidade and passes the result to make_unique. The old local definitions have to go, or the calls become ambiguous. Each test that uses Cidade must include this header. A good check is that the round-trip city cases still pass, including the apostrophe in the name and the empty SIAFI code.